The shell dialogs each carry a private copy of the same small helper that creates a child control, gives it an object name and sets its geometry. The About window and the Options window have identical copies, and any new dialog would likely copy it again. Copies like this drift apart over time. The object names also matter beyond layout: the main window finds some dialogs by name, and localisation probably does too. There should be one shared way for shell dialogs to place named controls. The About window should lay out exactly as it does today.

The About window has a local function template, `place<W>`, in its source. It constructs a `W` with the given parent, sets its object name from a `const char *` through `QLatin1String`, and calls `setGeometry` with x, y, width and height. The `versionLabel` helper uses it, and so does the constructor for `Label2`, `Label3`, `Label4`, the two `TsuiURLLabel`s and the `suiImageButton_Cancel` close button, each with fixed coordinates on `client()`. The Options window has a byte-for-byte copy of the same template for its labels, image panels and OK/Cancel buttons. Nothing is broken today. The problem is the duplication, and the generic name `place`, which is easy to copy again and could collide with something else.

I am moving the helper into one shell-level header under the `vt::shell` namespace and giving it a more specific name, `placeControl`. Each dialog source includes that header and pulls the name in with a using-declaration, so the call sites stay short. I considered a protected method on a common dialog base, but the helper only needs a parent widget. The parent is often `client()` and sometimes a page panel, so a free template fits every existing call without tying it to a class hierarchy. The signature stays the same, parent first, then name, x, y, width and height. That makes the switch a rename at every call site.

Behaviour has to be identical. The same construction happens in the same order, with the same object names and geometry. The object names matter most. Code elsewhere probably looks controls up by name for localisation, so a name that changes silently would break translation without any visible error. The engraved version text relies on `Label5` being created after `Label1`, one pixel up and two pixels left, so stacking order must not change. The close button's wrapped argument list just needs its continuation realigned.

Related cleanup goes alongside this. The main window currently finds the About window and the setup windows through `ProgramWindows::window(name)`, a string search over `objectName`. That search can silently return nullptr on a typo. I am replacing those uses with the typed members `windows_.AboutWindow`, `windows_.SetupClipWindow` and so on, and then removing the lookup function. The main window then needs the About window header included. The Options window's `addPair` gets a small box struct in place of its long parameter list, which is separate but in the same tidy-up.

A test should construct a `TAboutWindow` and check that its children have the expected object names, parents and geometry. Examples are `Label2` at 48,84 with size 300×20, `suiURLLabel1` at 140,160 with size 220×20, and the close button at `kClientWidth - 112`, `kClientHeight - 46` with size 96×30. It should also confirm that `Label5` sits above `Label1` in stacking order. A matching check on the Options window's panels and buttons would guard the other user of the shared helper.